The smooth warp and the source pyramid now pick their inner loops at run time: on a capable processor they use wider vector steps, and otherwise they fall back to SSE2. The existing equivalence tests only ever run whichever path the test machine selects, so on a modern machine the SSE2 fallback is never compared against the reference. Both paths need to be checked bit-exactly against the reference implementations within one test run, because users on older processors depend on the fallback being correct.

The two tests, SmoothWarp.EqualsTheReferenceOnOneAndSeveralThreads and SourcePyramid.LevelsAreTheMeansTheyClaimOnEveryThreadCount, already loop over thread counts ({1, 3} for the warp, {1, 4} for the pyramid) and, for the warp, over with and without a pyramid and two widths. They compare every output against a scalar reference. On a machine with wider vector support, though, every iteration takes the wide path, so the SSE2 steps are never exercised here.

I want the engine's switch from engine/processor.h that turns off the wider steps, so the test can force the fallback. Rather than double every loop with another dimension, I tie the choice to the thread count. One thread runs the wide steps and the larger thread count runs SSE2. That keeps the run time the same and still covers both instruction paths. Threading is orthogonal to the vector path, so losing the full cross product costs little. Where the processor lacks the wide instructions, allowing them probably just means SSE2 runs in both halves, which is still a valid comparison.

The switch is probably process-wide state, so each test must set it back to allowed once its loops finish. Otherwise later tests would silently run on SSE2 only. In the pyramid test the reset has to come before the small 4 by 2 plain-mean check that follows, so that check runs under the normal setting. If an assertion fails early the reset is skipped. That is tolerable, since the run is already failing.